Scanning a very large folder spends more time and memory than it needs to around the reading of each item's status. Every listed URL is copied again for each item, even after the thread that reads the download histories has finished with the listing. The per-item results from the parallel lanes also have to be gathered and joined afterwards. We want a scan of a folder with many files to avoid those extra copies and that extra joining. Results, cancellation and error reporting must stay as they are, apart from the order of the entries.

Right now `scanFolder` lists the folder into `listed`. When histories are wanted, it starts a thread that builds `names` as string_views pointing into each listed URL's path and hands them to `readDownloadSources`. Because those views point into `listed`, nothing can move out of the listing until the whole history read has finished. The items are then read through `concurrentCompactMap`. Its callback takes a const `FileUrl&`, so `readEntryStatus` always receives a copy. The callback returns an optional `Entry`, and the map gathers those into one vector. The "ask now and then" counter `sinceAsked` is a mutable capture of the callback. How it is shared across workers depends on how the map copies that callback, which I would rather not rely on.

The URL copies are the main cost I can remove. To do that, the history thread must stop pointing into `listed`. I will have it copy the last components into one string of its own, reserved up front to the total byte count so the views stay valid while it grows, and take its views from that. Once the copy is made, an atomic flag, `listingFree`, is stored with release order. Each lane loads it with acquire order and moves the URL into `readEntryStatus` if it is set, otherwise it copies. The flag must also be set when finding the histories or building the names throws, or the lanes would copy for the whole scan. It starts true when histories are not read or the listing is empty. The history thread only reads `url.path`, and no lane moves a URL before the flag is set, so the two never touch one URL at once.

For the lanes I am writing a small `inLanes` helper instead of keeping the compact map. It passes the index, so a lane can move from `listed[at]` and write into `entries[at]` directly, with no gathering step. It also gives each lane its own counter for the `sinceAsked` sampling. Lanes take runs of neighbouring indices from an atomic cursor, so two lanes seldom write to one cache line. The run length is `items / (width * 16)`, clamped to between 1 and 64. Cancellation follows the other lane code: a `stop_source` fed by the caller's token through a `stop_callback`, and `throwIfCancelled` before every item. The first exception a lane throws is kept and stops the others, and it is rethrown after every jthread has joined. If starting a thread throws, the lanes already running are stopped and joined on the way out.

Items that give no entry leave holes. I mark the filled slots in a `vector<char>` rather than a `vector<bool>`, so lanes writing neighbouring flags do not race on shared bits. Afterwards a single pass fills each hole with the last kept entry from the end, then erases the tail and frees the flags. This changes the order of the entries relative to the listing. I believe the later merge does not depend on that order, but that still needs a look, as does any caller that might.

Edge cases I need to handle: an empty listing starts no lanes, `metadataWorkers()` returning zero still gives one lane, and a listing where every item fails to give an entry ends with an empty vector. `lastComponent` is used both for sizing and for copying the names, so the two agree exactly. I still need to confirm it matches the old split on the last '/'. `mergedAsRead` and the later re-merge stay as they are.

Tests should pin down a few things. The set of entries must equal the readable items regardless of order, with holes at the start, the middle and the end. A stop requested mid-scan must still end as a cancellation. An exception from one item must surface after all lanes end. Origins read from histories must still match by file name when histories are on.